A span search over only some of a catalog's fields still builds the fuzzy field reach for the whole catalog the first time it runs. That means keying the values of every field, including fields the search never reads. Callers that select a few fields should pay only for those fields. Once built, the reach must still be immutable and shareable across threads. It must report the same fields the catalog-wide reach would, or fewer where the catalog's keys name their fields without testing. Fields outside the selection must never be reached.

FuzzyFieldReach today has one constructor. It takes every ResolverField and fills field_count_, keys_, always_, thresholds_, table_, token_keys_ and the per-slot token lists from all of their pipelines. CatalogResolveIndex builds it lazily at the first span search, and SpanCall::fuzzy_reach asks for it even when the call selects a handful of fields. A narrow search on a large catalog therefore keys every field's values. That is the cost I want to avoid.

I'll add a second constructor that takes the fields plus an ascending span of selected positions, and record those positions in selected_. The Fields sets still need to number every field of the catalog, so results from several reaches can be ORed into one bitset. I'll keep field_count_ as the catalog size, and a field left out is simply never set. thresholds_ stays indexed per field. An unselected field gets NaN, meaning its gate never lets tokens meet. The index can then cache one reach per field and hand a call the set it needs, unless the catalog-wide reach already exists, in which case reuse it. Building per selection would cache poorly across calls, so per-field reaches make more sense.

Edge cases: a single-field reach's keys may list tokens where the catalog's key was too crowded and named its fields untested. The result can then be a strict subset, and the fields it drops must answer the same with the fuzzy stage skipped. The test should check three things: no field outside the selection is reached, the selected fields match the catalog's reach where every key lists tokens, and any field left out answers alike without its fuzzy stage.